Importing a Fluke 1586A log file takes far too long. These files can run to millions of lines. For each requested time the import reads forward line by line, and every line becomes a full text string, gets split into a list of strings, and has its time stamp parsed into a date-time object. Only a few columns are ever wanted.

I want the import to be much faster and to return the same values as today, in table order. It must still match records within the existing tolerance and reject malformed lines as it does now. An empty path should simply fail.

Today `openImportFile` opens the file in text mode and reads the header with `readLine` into a `QString`. `readImportRecord` then loops over `readLine`. For every line it builds a `QString`, and `parseRecord` splits it into a `QStringList` and runs `QDateTime::fromString` on the second field. `timeMatches` then compares the two date-times with `msecsTo`. That is several allocations and a slow date parse on every line, and a search for one time can skip many lines. That per-line cost is the problem, not the matching logic.

My plan is to read the file unbuffered and pull lines through a block line reader. Each line is split into byte fields, and only the time field is parsed. `Fluke1586Import::recordTime` reads it as a clock value in milliseconds with `TimeText::readClockMs`. The requested `QDateTime` is converted once per call with `TimeText::clockMs`, so `timeMatches` becomes a plain integer difference against the 1000 ms tolerance. Only the wanted columns are turned into text, through `valuesFor` appending into a `RecordBytes::Values`. I could keep `QDateTime` and only speed up the splitting, but the date parse is probably the heavier part, so it has to go too. The header is read once, so it can stay a `QString` for `matchHeader`. I keep `readImportRecord`'s `QStringList` signature for existing callers and build it from a byte-level reader underneath. Callers that can work with bytes can then skip the strings entirely.

Edge cases. Dropping text mode means `\r\n` line ends are no longer translated, so I still need to check that the line reader and field split keep the line end out of the last field. A requested time that is invalid should fail up front rather than turn into a meaningless clock value. An empty path now returns false explicitly. `closeImportFile` must detach the line reader from the file so no buffered block leaks into the next import. A line with fewer fields than the header, or a time without milliseconds, still makes the read fail, as before.

The import header changes signatures, and the tests move to splitting byte lines. They should pin down the following:
- the parsed clock value for a known stamp;
- failure on a short line and on a stamp without milliseconds;
- values returned in table order;
- an empty field counted as a value;
- the last field returned without its line end;
- the tolerance applied on both sides.